A drive that carries an ASC MHL history at its top, with many card folders below it that each carry their own history (a shuttle drive, say), has no benchmark. Jobs over such drives check each file against its card's history. If the cost per card rises as cards are added, a large drive gets much slower than it should, and nothing measures it today. I want the cost per card measured for both a verification and a copy of such a drive, at two sizes a factor of four apart. The goal is to show that the time per card stays flat as the number of cards grows.

The benchmark helper `BenchJob::run` always hands `output.c_str()` to `runJob`, so it can only drive jobs that write somewhere. A verification job has no output folder. I need the helper to pass a null output when it is given an empty string and keep its behaviour otherwise. Its comment should also say that the output may be absent.

The shape I care about is nested histories. A top history covers the whole drive, and each card has a history of its own. Each file is then checked against the history of its own card. If the job re-reads or re-indexes a large history for every card, or keeps every generation's full record list around, work and memory grow with the drive rather than with the card. The history reader is gaining an index gathered while reading and a way to drop the raw records, and the tree hashing is gaining folders to leave out. This benchmark is how I would notice if cost per card still grew with N.

The fixture is built once, outside the timed loop. It is a top folder with N `card_%05u` folders, each holding five 64-byte `.mov` files whose every byte is the card number plus the index. Histories are written with the existing MHL API in this order: `tamzelMhlCreatorInfo(mhlTimeNow())`, `hashMhlTree` with XXH64, then `writeMhlGeneration`. The top's history goes first. Since the tree hashing skips `ascmhl` folders and no card history exists yet at that point, the top records the card files themselves. Each card's history is then written over its own files. This needs the MHL history header included. Any failed write is folded into `ok` and reported through `SkipWithError` rather than silently benchmarking a broken fixture.

There is one benchmark with two modes chosen by the second argument. In mode 0 `VerifyOnly` is set and there is no output. In mode 1 the job copies into a sibling `_out/` folder. For the copy mode, each iteration clears and recreates the output with timing paused, using `nftw` with the existing `removeOne`. This way every iteration copies everything and never measures deletion. `SkipExisting` and `WriteReport` are off so that skipping and report writing do not blur the number. The counter `s/card` uses the iteration-invariant, inverted rate, so it reads directly as seconds per card. Verification runs at 500 and 2000 cards, copying at 1000 and 4000. Each pair is four times apart, which makes linear-versus-worse growth easy to read off.

For edge cases, a run must end without prompts or abort, and `totalProblems` must be zero. For verification, `MhlFilesVerified` must equal exactly five files per card. That pins down that every file is checked once against a history and not twice, even though both the top history and the card history record it. The folder name carries both the mode and the card count, so the four configurations never share or clobber each other's fixtures.

Beyond the benchmark, I would probably keep a companion test that runs the command-line tool on a large history and checks its peak memory. The process-spawning helper that reports peak resident size seems meant for that. The benchmark itself pins only time per card and the exact verified-file count.